The admin client cannot manage mailing lists at all. The client stub groups its methods by area, and the "mailing lists and their members" group is empty, so an administrator has no way to list, create, delete, rename or configure a list, or to see, add or remove its members. That group needs to be filled in so lists can be run remotely, the same way aliases and outbound jobs already are.

Today the client stub's "mailing lists and their members" group declares nothing. On the server side, the mailing-list manager was a stub whose tables existed but never found a list, so there was nothing for a client to reach. With the real manager and the new ProControl handlers in place (list, add, delete, rename, password, flags, documents, update, plus list/add/delete member), the client needs one call for each of those commands. I am declaring them in the lists group and forward-declaring MailingListItem and SubscriberItem, so the header does not have to pull in the table headers. Members come back as a vector of SubscriberItem, and lists come back in the same generic array the alias listing uses. Lists are addressed by their int32 token, and members by local part plus host, matching how the member table stores them.

The trickiest part is AddMailingList. Before its status, the server sends a number: 2147483647 when the record has no title, -1 when the list is refused, otherwise the new token. I am documenting that this value is written into the item. Tests should pin down that number handling, the host:port default of 2417, and a full add, list, rename and delete round trip.